Part files can currently hold a detected cursor that carries a sub-pixel edge even though the detection behind it had sub-pixel placement turned off. That state cannot really arise. Writing should stop emitting it, reading should reject it as damaged, and test fixtures should only create consistent records.

The test helper MakeRecords marks each line detected with settings whose edge sub-pixel flag is i % 2 == 0. It then gives every line with m_nPos < m_nCount a sub-pixel edge at m_nPos + 0.375, whatever that flag is. With the new rule, BuildPartFile writes the sub-pixel flag only when the recorded detection's edge.subPixel is set, and GetCursor rejects a sub-pixel cursor whose detection lacks it. The odd-i fixtures would then either lose their sub-pixel value on a round trip or stop matching what comes back. So the helper should attach the sub-pixel edge only when i % 2 == 0, the same condition it already feeds into the settings.

Tying the fixture to the existing parity keeps the generated settings unchanged, so any counts of detections or indices into m_detections stay the same. The other fixture, which uses k % 3 and detections[7], needs the same kind of alignment. Round-trip tests should check that even-index records keep their sub-pixel edge and odd ones keep none. It is probably also worth a test that a hand-built file with a mismatched sub-pixel flag is rejected as damaged.